When a parameter is written to a game file, the one-time backup and the apply-history record are made outside the file's edit. They rely on extra disk reads, and the backup is taken even when the edit changes nothing. Both should happen only when the edit really changes the file, just before it is replaced, while the write still holds it.

Today `ProfileFile::edit` just calls `modify(edit, false, error)`. `modify` applies the edit to the document and, when it changed, calls `saveFile` on the target. It offers callers no point between "the content changed" and "the file is replaced". So the writer wraps each key write from outside. It calls `ensureBackup` before any edit, whether or not anything will change. It reads the key's line on disk before and after through `keyLineOnDisk`, separately from the document `modify` actually saves.

Doing the backup before calling `edit` backs up files that never change. Doing it after is too late, because the file is already replaced. So I give `edit` and `modify` an optional callback. `modify` calls it only when `changed` is true, right before `saveFile`, while it still holds the file. It is not reached when the edit fails or changes nothing. It defaults to empty, so existing callers keep their behaviour.

If `saveFile` then fails, the callback has already run. The journal side has to cope with a record for a write that never landed, and I still need to check that it does.

Tests should pin down these cases:
- A changing edit calls the callback exactly once.
- A no-op edit never calls it.
- Inside the callback, the file on disk still holds the old content.